Memory files go wrong when they are handed their own bytes. A memory file can be told to write bytes taken from the buffer it writes into: a slice appended to itself, a region overlapping the write position, or the whole data appended to itself. When the buffer has to grow, the source bytes can be freed mid-copy, and overlapping copies are not well defined. Such writes should succeed and produce exactly the expected content. Flushing a memory file after it is closed must not touch the buffer its owner now controls. Opening a folder for reading should fail at open time with a clear error, not later at the first read.

Today `QFFile::writeBytes` on a memory-backed file first ensures capacity up to `_position + length`, then takes `_data->bytes()` and copies the source in with `memcpy`. If the caller's pointer points into that same buffer and the buffer grows, the reallocation can free the source before the copy reads it. Even without growth, a source that overlaps the place being written makes `memcpy` undefined. Writing a data object into a file opened on that same data hits both cases. The cleanest fix sits inside `writeBytes`. I check whether the source address falls inside the memory handle's block. Only when the write extends past the current length, so growth is possible, I copy the source aside before growing. I then switch the final copy to `memmove` so overlap in place is handled. The alternative, making every caller avoid its own buffer, cannot be enforced, and copying on every write would waste time on the common case.

The test needs a source large enough that growth really reallocates, so I use 20000 random bytes and append a 15000-byte slice taken from offset 10 of the buffer. Before each `writeBytes` I re-read `data->bytes()`, because the pointer is only valid while the file's lock holds the buffer in place. I then write 100 bytes from the start of the buffer back over position 4, which is an overlapping in-place copy. Finally I seek to the end and `writeData` the data into itself, which should double the content. I compare with `==` rather than printing 70000 bytes on failure.

Opening a folder currently seems to succeed, and the error only appears on the first read as "ReadFile failed (Lasterror 21)". The QFData read-from-folder expectation has to move to the open-time message. For QFFile I pin down three things: `openForReading` on the folder raises `QFFileException`, the first log line reads "Could not open file '<path>' (Lasterror 21)", and `createForReadingAtPath` returns null.

For a closed memory file, the owner may resize the buffer afterwards. A later `flush` must return true and leave the new length of 1 untouched. I still need to look at whether `flush` currently writes back a stale length after close, and guard it if so.